The view geometry (scale, origin, picture size, margins) lives only in the Qt painting path. Our own raster painter needs that same geometry so a scene can be painted by both painters into identical pixels and compared. The goal is one shared definition, so the two painters cannot drift apart.

Today ViewTransform holds its own fields: scale, originX, originY, width, height, marginX and marginY. Its toPixel maps a drawing point to a Qt pixel, with y flipped against height. The new comparison test calls fitView, paints the scene with Qt, then passes the same view to our Canvas-based paintScene. That only works if our painter's side accepts the geometry without depending on QPainter. So I move the plain fields into a Qt-free PixelView in PaintRules.h. ViewTransform then inherits from it and keeps only the QPointF-returning toPixel. I choose inheritance over a member so that existing callers keep writing view.scale and view.width unchanged, and a ViewTransform binds directly to a const PixelView&.

PixelView has to carry the same names and defaults as before: scale 1, the rest 0. Otherwise fitView and toPixel change silently. The comment there should own the explanation of pixel mapping, since this header now only points to it. The test should pin this down by painting every shared drawing the readers accept through both painters from one fitted view. The RMSE should stay at or under 1.0. Texts and raster pictures are left out of both paintings.